When the event queue reaches its byte bound, records get dropped silently. They are counted, but nothing tells the operator that it happened. I want the host's log to say when the queue fills and drops begin. Once the client catches up, it should say so too, with the number of records lost, so an administrator can see that a client is falling behind and how badly.

Right now, when a message would push queuedBytes_ past byteBound_ and the queue isn't empty, EnqueueMessage does five things. It takes totalLength back off queuedBytes_, bumps overBound_, counts a lost operation in losses_ if it is set, frees the message and returns STATUS_INSUFFICIENT_RESOURCES. It never logs anything. Logging every drop would flood the debug output exactly when the system is under pressure. So I'll track a "full spell" with an atomic flag full_. The first drop flips it through exchange, records overBound_ at that moment in overBoundAtFull_, and prints one line with the bound in MiB or KiB. I'll move the counting into CountOverBound so the enqueue path stays short.

The spell ends in the delivery loop, after an entry is freed. The condition is that queuedBytes_ is at or below half the bound. That hysteresis keeps the log from flapping around the limit. The exchange back to false makes sure only one thread announces the end, and the line gives overBound_ minus overBoundAtFull_. A relaxed load guards each exchange, so the usual no-change path skips the atomic read-modify-write. A test should probably capture lines through SetDebugPrintSink. It should check there is one line on the first drop, none on later drops, and one with the right count after draining below half.